The member form's two "검색" postal-code buttons can only hand back a post code and one address line, and the search cannot tell whether it was opened for the home or the work address. The lookup should fill the post code and both address lines, know which address it serves, and leave the cursor at the end of the second line so the house number can be typed straight after.

Today the PostalSearch hook takes an owner, a post code and one address string. The dialog's private postalSearch(post, address, next) copies two edits in, writes them back, and moves focus to the next field. Line 2 (Juso12/Juso22) is never filled, and the hook is not told whether the Post1 or Post2 button called it. A postal-code screen that returns district text split over two lines has no place to put the second part. Adding one more QString& parameter would work, but a small struct holding post, line1 and line2 keeps the signature readable and leaves room to grow. So I pass an int kind (1 for home, 2 for work) together with a PostalAddress that is filled from the current edits.

After a successful search, focus goes to line 2 and the cursor moves to its end, because the house number follows the district. A cancelled search must leave all three edits untouched. With no hook installed, the buttons stay disabled. Every caller of setPostalSearch has to adopt the new signature, including the Enter-walk test's lambda. A test should check that btnPost1 and btnPost2 are enabled once the app installs its hook, and that the zipcode menu opens its dialog.